The upload placement step turns the result of placing a received file into an ad-hoc pair of strings: a path or an error text, which callers tell apart by checking for an empty error. This loses the typed result and duplicates what the placement call already expresses. Simplify it so the placement outcome flows through unchanged, with the same reply behaviour for success and failure.

Right now the job in `place` calls `place_received_file`, which already returns something expected-like: it converts to bool, has `error()`, and dereferences to a path with `native()`. The job then copies that into a local `TextOutcome` struct, putting the path into `value` or the error text into `error`. After `run_blocking`, `place` checks `error.empty()` to decide between a 500 reply and success. The struct exists only to carry this one result. It also depends on the error text never being empty. An empty error on a failed placement would be taken as success with an empty path.

I'll have the lambda return `placed` directly on both paths, so the awaited value has the same type. The caller then tests `!placed`, formats `"place: " + placed.error()`, and passes `placed->native()` to `lossy_utf8`. Both return statements must yield the identical type so the lambda's return type deduces. `run_blocking` also has to accept and forward a non-trivial expected type. That probably works, but I should check it. With `TextOutcome` gone from this file, I should look for any other use of it. A test should pin down both outcomes: a failed placement gives a 500 whose message starts with "place: ", and a successful one gives 200 with `ok`, `hash`, and the placed path.